The program's UI text assumes there are exactly two languages. Every bilingual string exposes its Japanese and English columns as named fields. Callers pick between them with English() or Pick(), and the language radios and menu commands each name the two languages one by one. Adding a third language would mean finding and editing every one of those places. The text types and their callers should instead be written once over the language list, so that a new language only touches the language table and the text columns. The table tests need to keep checking that every entry has both columns filled and that their rows stay in step.

Right now a bilingual string is a struct with `ja` and `en` members. `Bilingual::Text()` goes through `Pick(ja, en)`, which returns `en` when the current language is English and `en` is non-null, and `ja` otherwise. `Bilingual16::Text()` repeats the same test inline. Everything that needs a specific column reaches into those members by name, and that includes the table tests in this file. `StyleTableLines` uses `l == 0 ? x.ja : x.en`. The settings page keeps `kJapaneseChoice` and `kEnglishChoice` and compares captions against `caption` and `english` separately. The magnifier wires one command per language by hand. `LanguageFromByte` hardcodes byte 1 as English.

The root cause is that the language count appears in field names, not in an index. So I'm replacing the pair with a text type indexed by `Language`. It gets `In(language)` for the raw column, which may be null, and `Effective(language)` for the column with fallback to the first one. `Text()` means `Effective(CurrentLanguage())`. For the settings tree it also gets `Key()` and `AnyColumnIs(text)`. These become `UiText`, `UiText16` and `UiTextW`. A `LanguageChoices()` table carries each language's stored byte and display name, and `LanguageFromByte`/`StoredByteOf` go through that table. The obvious shortcut would be to keep `ja`/`en` and add a `switch` in `Text()`. That leaves every direct field access alive and brings the two-language assumption back in as soon as someone writes `.en`. Dropping the named members makes the compiler find every caller.

The edge cases are mostly about nulls. `In` must return null for an empty column, not fall back. The test in this file depends on that: it checks that `none.In(Japanese) == nullptr` matches `none.In(English) == nullptr`, that English group notes are non-null, and that English flag notes, metric notes and style explanations are non-null and non-empty. `Effective` must keep today's behaviour, taking the first column when the wanted one is missing. `StyleTableLines` builds its cache language-major, so the index becomes `language * kFamilies + family`. That only holds if `Language` values run from 0 to `kLanguageCount - 1` without gaps, which the lambda loops already assume. `LanguageFromByte` should still default to Japanese for an unknown byte, so stored settings keep loading.

Other call sites that still need a look are `English()` users, `Pick` users, `SettingNode::english`, the language radios in `Sync`, and the command/language mapping, which now goes through `CommandOfLanguage`. Each should become a loop over `kLanguageCount` or a lookup through the current language. `SelectedNode` should return the key column so saved selections stay stable whatever the UI language. This test file only needs mechanical updates: `ListTexts` and `EveryEntryHasBothColumnsWithTheRowsInStep` read columns through `In(Language::…)` instead of `.ja`/`.en`.

The tests should still pin down the same facts. Every API entry has both description and rows columns. The English description is non-empty and contains no "  \n". Parsed Japanese and English rows have equal counts and stay in step. Cap-group "none" columns are either both present or both absent. All English notes and explanations exist, and all but the cap-group notes are non-empty. Keeping these assertions identical in meaning shows that the new accessor returns the raw column and does not quietly fall back.